The member discount boxes are labelled in 折, but they show and accept raw factors. Someone who types 9.5 for 9.5折 gets 9.5 stored, which is 9.5 times the price. The boxes should show and read 折 the same way the sales-default discount box does, and refuse values above 10.

Right now loadDiscounts formats each stored 折扣 as "0.00", so 0.95 shows as 0.95. SetMemberDiscounts parses each box with Decimal::parse and refuses only non-numbers and negatives. A typed 9.5 therefore goes into 会员活动 as-is. BasicSettings::discountBoxText and storedDiscount already convert between factor and 折, but each does it inline, and they disagree with the member boxes about what a value like 1 means. I'll pull both directions into one pair of functions in basicsettings and use them in both places. DiscountFactorFromBox refuses anything negative or above 10, divides anything above 1 by 10, and keeps anything up to 1 as a factor. DiscountBoxTextOf multiplies by 10 unless the factor is at most 0.1, so 1折 stored as 0.1 still round-trips.

The refusal message has to mention the 0–10 range and give 9.5折 as an example. ApplyDefaultSettings should also refuse an out-of-range number before it writes anything. The tests need to pin several things. 8 and 9.5 must store 0.8 and 0.95. Reloading must show 8 and 9.5, and saving that text back must change nothing. 12 and 95 must be refused. 1 must stay full price.